On a host with no device manager sending hotplug events (a minimal system, a container, an initramfs), the libusb backend never sees a device that appears after the first enumeration. A device that reboots, for example into its bootloader, is likewise never found again. Enumeration, opening by name and peeking at descriptors all keep seeing the bus as it was when the process first touched libusb. Every enumeration should reflect the bus as it is now. An interface that is already open must keep working until it is closed, even after later enumerations.

Today one libusb_context is made lazily in context() and kept for the life of the process. Its comment says this is deliberate: handles may outlive any single enumeration. list_devices calls libusb_get_device_list on that single context, and libusb_enum, libusb_create and libusb_peek all go through it. The cause of the problem is that libusb keeps a context's device list current only through hotplug events from the host's device manager. Without those events the list is fixed at init time. New arrivals never show up, and a device that re-enumerates after a reboot is never found again.

The fix is to rescan in a fresh context, because libusb_init does a full scan of the bus. That creates a lifetime problem, which is the reason the single context existed in the first place. An open libusb_device_handle must not outlive the context it came from. I plan to hold contexts in a std::shared_ptr<libusb_context> with libusb_exit as its deleter, and have each opened Interface keep a reference. The Context member must be declared before dev. Members are destroyed in reverse order, and all of them after the destructor body, so the handle is closed and the interface released before the last reference can run libusb_exit. I will say so in a comment on the member. The alternative, a new context per call with handles left dangling, or a leaked context per enumeration, is either unsound or grows without bound.

libusb_enum makes a new context each time and stores it as the current one. libusb_create and libusb_peek use that current context rather than making their own. Names come from an enumeration and should be resolved against the same scan, not a scan that might order or name things differently. If nothing has enumerated yet, context() creates one lazily, so create or peek called first still works. If libusb_init fails, fresh_context returns null, and list_devices returns empty for a null context, so the existing USB_ERR_IO path still covers it. In libusb_create the Interface has to exist before listing, so that the context is attached to it from the start.

Edge cases: replacing the current context while an Interface is open only drops one reference, and the old context lives on until that interface closes. The static current context will be torn down at process exit. That should be fine, but it is worth checking that no handle is still open at exit in a way that depends on destruction order. Other backends and the mock do not need changes for this. The usbfs mock's per-direction stall support is unrelated.

For tests I want a device that goes away and comes back under the simulated bus, without hotplug. A second enumeration must list it again, and create by name must open it. An interface opened before a re-enumeration should still transfer afterward. The existing stalled-pipe-then-install test runs twice against the same process's device and already exercises reopening across runs.